The plug-in no longer looks in the current directory for WebView2Loader.dll, so this unload test can no longer keep the loader away by switching to an empty folder. It should still run the host with no loader, so it keeps checking what it is meant to check.

Right now UnloadWithoutCleanupLeavesOnlyHarmlessWindows makes a temp folder named "unload" and makes it the current directory, so the plug-in finds no loader. At the end it goes back to EngineDirectory and removes the folder. The plug-in now searches only its own folder and the host executable's folder, and the test plug-in is probably loaded from beside the engine double, where a loader sits. An empty current directory therefore no longer hides the loader. The restore and cleanup steps also run only if no earlier ASSERT stops the test.

The other no-loader tests now call the fixture's UsePluginWithoutLoader(), and I'll use it here too instead of repeating the temp-folder setup. The two trailing restore and cleanup lines go away with the old setup. The body still pins the point of the test: Create on Rect1 returns 1 with the host holding only its window, that child window handles WM_SIZE, and DestroyWindow on it succeeds.